When a table file does not open, the operator always gets the same message: the file "seems corrupt or missing, start maintenance". That is wrong when the file is only held by another user, and it never says what actually failed. When the index bag is missing, the table still opens quietly without it. The index rebuild also cannot help a table whose header counts more records than the file holds. The operator should be told whether the table is busy or unusable, and why. A lost or damaged bag must always be reported, and the rebuild must be able to open and mend such tables.

Today the `TableServer` constructor resolves the bag path and stats it with a local `fileExists`. It calls `openBag` only when a regular file is there. A missing bag is therefore skipped without a trace. The table is open, the engine has no record that its index is gone, and the only later sign is that `OKINDX` fails to select the first order. `OKDB` waits through `checkWithin5Seconds` and then shows `damagedText("Il file ", cname)` for any open failure. A lock held by another process and a truly broken header get the same "corrotto o mancante" text, and the engine's own reason, which holds the path, is thrown away.

I am dropping the stat check and always calling `openBag` with the resolved path. The engine now records why a bag cannot be used, whether it is missing, garbage or marked damaged beside the table. From then on it refuses writes and gives empty ordered walks. That is the state I want for a missing bag as well, so special handling up here would only hide it. Without the stat, `sys/stat.h` and `fileExists` can go. I am exposing the engine's reason as `TableServer::bagFailure()`, which returns an empty static string when `table_` is null so callers never touch a missing engine.

For open failures I am keeping the engine's `opened.busy` in `openBusy_` next to `openError_`. A new helper, `tableFaultText`, picks one of two messages. If the table is busy, it says the file is in use by another user and to retry later. Otherwise it says the file is unusable and to start maintenance. Both include `openError()`. `OKDB` uses this helper. I am pulling the upper-cased name stripped of its four-character extension out into `baseName`, so both texts and `damagedText` share it.

`OKINDX` has two gaps. Its check returns true as soon as the order is selected and `goTop` runs, even if reading that first page hit damage. It should pass only when `bagFailure()` is still empty after `goTop`. Also, when the table never opened, the index message is misleading, so in that case it should fall back to `tableFaultText`. The bag's own text stays for a table that is open.

The rebuild needs a way into a table whose header overstates its record count. I am adding a `Mode::Rebuild` that maps to `dbf::OpenMode::Repair` in `engineMode`. `LSHAREDMODE` must treat it as exclusive, like `Exclusive`. The rebuild path then opens with this mode. It reports `[S]` only when `openBusy()` is true and otherwise returns the open error as a failure. A header repair is passed back as a warning. The existing `default` branch still maps `Shared` to shared.

Tests should cover these cases. `OKDB` on a table locked elsewhere gives the busy text, and on a truncated or garbled file gives the unusable text with the engine's reason. A table with no `.cdx` opens, reports a non-empty `bagFailure()` and fails `OKINDX`. A bag whose first leaf of the order is damaged also fails `OKINDX`, even though the order can be selected. `LSHAREDMODE()` is false for `Rebuild`. A rebuild opened in that mode on a short-counted table succeeds and records the repair.